The game object keeps every piece of state as one flat list of fields: the contact in progress, the player's own station, options, radio band, clock, section map, log counters, and the station pool. The pool is split across parallel arrays (callsign, section, worked state, band), each indexed by station. It is hard to see what belongs together, and the arrays can fall out of step. The state should be grouped by concern, with one record per pool station. Play, the saved-game format and every scripted outcome must stay exactly as they are.

The calling code and its tests reach straight into a single `Game` for everything. In this test file the fixture sets `g.StationState`, `g.PartReceived[...]`, `g.CallAttempts`, `g.OtherCall`, `g.Hiscall` and `g.Hissection` for the contact in progress. It uses `g.PowerFactor` for the player, `g.SilentMode` as an option, `g.Band` and `g.Hour` for the radio and clock, `g.SectionStatus` for the map, and `g.StationCall[i]`, `g.StationSection[i]` and `g.StationWorked[i]` for the pool. Nothing in the names says which group a field belongs to, so every reader has to rebuild that picture.

The parallel pool arrays are the weakest part. One station's facts live at the same index in four separate arrays. Any code that adds, reorders or resets stations has to touch all four, and a missed one leaves a callsign paired with another station's section or worked state. I will group the state by concern: the live contact, the player's own station, options, radio, clock, map, log counters and the pool. The pool becomes a list of per-station records that hold `call`, `section`, `worked` and `band` together, with `StationMax` beside them. I considered keeping the flat fields and adding accessor functions per group. That would add indirection without removing the parallel arrays. Nesting plain structs keeps access direct and makes each group easy to pass around or reset on its own.

This is a rename of data paths, not a change of behaviour. In the calling code, `CallLine`, `CallStationInQSO`, `CallStationThatCalledSomeone`, `DeclinedAsWorkedBefore` and `StationSendsExchange` only switch to the grouped paths. The conditions stay as they are: the 40 m rule still checks `Band == "40"` and `Hour >= 20`, and the `"NWT"` to `"YU"` swap still fires on a draw of 5 or more out of 10. The saved-game writer and reader also have to follow the new layout. Their tests still expect the same marker lines and value order, so the file format must come out byte for byte the same. The logging code and its tests (`ErrorCount`, `DupeCount`, `Mynumber`, `ExchangeSent`) move too. The shared contact fixture's helpers, such as `Pool(...)` and `InHand(...)`, probably need a look, because they fill the pool and would otherwise write to arrays that no longer exist.

Here, each test keeps its random script and its expected strings. That is the point: if any draw order or message shifted, the grouping would have changed behaviour by accident. The checks that `AllScriptUsed()` holds and that `random.engineSteps` is unchanged in the worked-before test stay valuable. They pin down that no extra draws appear.

Edge cases are mostly about indexing. `ChooseOtherCall` walks the pool by index and falls back to index 0 after `kOtherCallDraws` picks. The pool-of-one case and the callsign-not-in-any-pool case must still resolve to the same `OtherCall` values once callsigns are read from the records. The Canadian-callsign test writes into station 2's record and expects `SectionStatus[69]` to become Heard. That confirms the map and the pool stay separate groups that are linked only through the section index. An out-of-range worked state (the saved-game test casts 3) should still be written as `X`.

The tests should pin down that every existing scenario produces identical output and state after the regrouping. That covers call lines, reply garbling, the worked-before declines, third-station answers, `OtherCall` selection, and the exact saved-game text. Reads and writes through the new per-station fields should behave just as the old arrays did at the same index.